The main entry point opens the HID gadget nodes for the controllers in two places, once in the MAME/MQTT branch and once in the direct/server branch. Each place has an identical loop that builds the /dev/hidgN path and opens it read-only and non-blocking for polling. Keeping two copies in step is error-prone: a change to the flags or the path in one branch can silently miss the other. I want the opening done in one place, with behaviour in both branches exactly as it is now.

In main, both the mame/mqtt branch and the direct/server branch build a std::vector<pollfd> the same way. For each g from 0 up to but not including controllers, they form "/dev/hidg" plus g and open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each descriptor is pushed with POLLIN as the events field and zero revents. The vector's size then sizes arrivals.reports and arrivals.times. Apart from where each loop sits, the two are character-for-character the same, so any later change has to be made twice.

I'll pull the loop into a small free function that takes the controller count and returns the vector, placed just before run_mame so both branches of main can call it. A lambda inside main would also work, but the two call sites sit in different branches, and a named helper with a comment is easier to find and reuse. Returning by value costs nothing here. Both call sites become a single initialization, and the arrivals resizing after them stays as it is.

Behaviour must not change. A failed open still stores -1 in the pollfd, just as it does today, and poll skips negative descriptors. I'm not adding error handling in this step. A zero or negative count still yields an empty vector, because the loop condition is unchanged. A test, or a quick run in each mode, should confirm that the same nodes open in the same order with the same flags, and that the arrivals vectors match the controller count.